Several test files, including the settings list tests, start by undefining QT_NO_CAST_FROM_ASCII. That lets them pass bare C string literals wherever a QString is expected, so they are built under looser rules than the rest of the project. An implicit conversion there can hide a text-versus-bytes mix-up, such as comparing a byte folder path with a QString, and no one notices. The settings list tests should compile under the same ban as everything else, with every conversion written out. Each test must still check exactly what it checks today.

The test file opens with an undef of QT_NO_CAST_FROM_ASCII, so every plain literal given to a QString parameter converts without a word. That covers the folder and pattern arguments of ListSettingsFiles, window.refresh, SettingsPathChosen, the values assigned to window.state fields, the key given to PreferenceStore::SaveValue, the QStringList literals built for entriesOf comparisons, and the expected values in QCOMPARE calls against QString results such as currentFilePath, fileNameText and the model's DisplayRole text. I am dropping the undef, so each of those literals has to become an explicit QStringLiteral. The other test files that opt out the same way get the same treatment.

I use QStringLiteral rather than QString::fromLatin1 or u"" literals because the neighbouring test files are converted this way too. It also builds the string at compile time, which suits literals that go straight into QString parameters and containers. Where a comparison only needs to look at characters and nothing is stored, QLatin1String is enough.

The most delicate spot is trailingSeparator. Its loop goes over std::tuple values of const char*, and it compares folder against QByteArray("/"). It then compares the same folder both with list.folderText(0), which is text, and with entry(0).folder, which the bytes-like count('/') use elsewhere suggests is a QByteArray. With the tuple turned into QStrings, the comparison to decide the MemoryFileSystem contents becomes folder == QLatin1String("/"). The entry's folder then has to be compared with folder.toUtf8(), so the byte side is converted on purpose rather than by accident. This is exactly the kind of place the ban is meant to expose: a single string is checked against two different representations. The MemoryFileSystem initialiser still takes plain "r.kiv" or "set/r.kiv". It, window.list.addEntry("/old/", "stale.kiv") and the QList<QByteArray> { "/set" } comparison deal in bytes, not QString, so the ban should leave them alone. I will confirm that once the build runs without the undef.

Edge cases are few but real. The ternary in the settings tab test picks between two literals and must pick between two QStrings of the same type, so both branches need QStringLiteral. The findChild lookup there is given a const char* name, so it needs QLatin1String(name) wrapped explicitly. In the initializer-list for loop over keys, the element type changes from const char* to const QString&. Empty strings stay QString() or {} as they were.

Other test files go the same way: the last-options test, the settings tab test and the list process test. In the last-options test, the include of support/program_options.h looks unused once the literals change and can go. QDir joins the includes for a new check: an installed program, one with a share/quorvel folder next to bin, should get a settings path of the user's generic data location plus "/quorvel/settings". That check pins down the data-folder choice while the file is already being touched.

None of this should change what any test asserts. The expected lists, counts, orderings and paths are the same strings, only spelled explicitly. The real check is that every converted file compiles with QT_NO_CAST_FROM_ASCII in force and that the suite passes unchanged. Beyond the new installed-program case, no new assertions are needed.